The store startup tests cover the fresh-data-folder case and the restart case as two separate tests. Both begin from an empty folder, so the same startup runs twice, and the restart test never confirms that the first start produced the expected fresh state. I want one scenario that starts fresh, checks that state, then restarts on the same day and after local midnight. That keeps the suite shorter and tests the whole startup story in one sequence. The repetitive string wrapping in the expected-value lists should also be tidied.

Today `freshDataFolder` builds a `StoreFixture` at its default time. It checks the single placeholder row "Create to do list@0", the root section title "To do", a finish time of `scheduleStartTime() + 600`, the welcome chat line, the 0/37.5/62.5 mode probabilities, `canUndo()` being false, and that the load wrote nothing back. `restartKeepsTheWorkspaceAndTheChatOfTheSameDay` builds a fixture at 23:30 and starts it from the same empty folder. It then replaces the open tasks, restarts at 23:59:59, advances two seconds past midnight, and expects one chat message and `last_chat_day` set to 2026-03-03. Its first start is exactly the fresh-folder path, so I will merge the two tests into one that runs at 23:30.

Order matters in the merged test. The "repairs are not written back" check on `loadTasks` has to run before `test::setOpenTasks`, which will write. After that, the same `store` reference can be used until the first `restart()`. The fresh-state assertions now run at 23:30 rather than the default time. The finish time is relative to `scheduleStartTime()`, so that one should hold. I still need to confirm that the urgency, and with it the 37.5 % Demon chance, does not depend on the time of day. I also want to drop `QStringLiteral` inside the `QStringList{...}` initialisers. That only compiles if the project does not define `QT_NO_CAST_FROM_ASCII`, which I need to check.

In the related store test, the comment says "a lookup", but the call is `updateTitle` on a missing uuid. A stray `outlineRows()` call also sits between the edit and the spy check. I will reword the comment and drop that call, so the test checks only that the missing-task edit emits no `outlineChanged`. The merged test should establish the fresh state first, then same-day persistence, then the chat reset after midnight.